In the stacked strip view, Ctrl+Up and Ctrl+Down still try to pan the Y axis as if the plot had one shared Y range, although each strip's Y is meant to move only by zooming. These keys should do nothing there and leave no undo step, while Ctrl+Left/Right keep panning X.

In keyPressEvent, a Ctrl+arrow press pushes viewState() onto the history and then calls panBy with the step from pans, indexed from Qt::Key_Left. That table gives Up and Down a zero X part and a ±0.1 Y part. When graphic->stacked is set, strips pan their Y only by zooming, and wheelEvent already follows that rule: with Shift it works on the strip under the cursor from stripAt and returns when there is none. The keyboard path has no such check, so a vertical Ctrl+arrow probably changes a Y range the strips should not share. Even a pan that moves nothing leaves a history entry, and undo then seems to do nothing.

I will compute the step first and return early when the view is stacked and the step's X part is 0.0. Only after that check do I push the history, so an ignored key adds no undo step. Left and Right have a non-zero X part, so they still pan as before. I will also rewrap the long strip line in wheelEvent; its logic stays the same. A test should show that in stacked mode Ctrl+Up leaves every strip range and the history unchanged. It should also show that Ctrl+Left still pans X and adds one history entry.